With the output work now split into parts that run side by side, I want a guarantee that writing the shuffle into a named pipe still works. A FIFO cannot be read back or written out of order, so whatever reaches a reader must be the complete shuffled input, in the drawn order, delivered once. Today the suite only checks a FIFO whose reader goes away, which must be a failed write. Nothing checks a reader that stays to the end. Such a run should exit 0, print the normal console text, and hand the reader exactly what the file would have held.

The file path of the run reads its output back. order_regions fills regions with read_at on run.output_file, finds the line ends and rewrites each window in order. The plan is to spread those windows over plan.parts, with each part taking the next free window, and perhaps to split the first step into two halves of the input as well. None of that can happen on a FIFO: there is no offset to read at and nothing to move back to. So for a pipe the tool probably has to take the other route and emit the lines in output order, straight from passes over the input. I want a test that holds the tool to that, so the parallel work cannot quietly break the pipe case. The current FIFO test only covers a reader that leaves, where the expected result is write_failed and exit status 1.

The test makes the FIFO at shuffled_file.txt and forks a child. The child opens the FIFO, copies everything it reads into copy.txt and exits 0 only on a clean end of file. If any write comes up short, it exits 1. The parent records seconds_now before and after run_tool. It then waits for the reader with a deadline, so a hang fails the test instead of stalling it. I use 100'000 numbered lines so the run spans several reads, and more than one pass if the tool needs them. The test expects exit status 0 and a console of banner, count line and closing. It does not expect the write-failed message.

To check the content, I reuse expect_shuffled_in_window rather than adding a second matcher. It gets an optional path, defaulting to "shuffled_file.txt" so existing callers stay as they are. Its failure message names that path. The check passes if copy.txt equals model_output for the order drawn in any second of the window. That pins the exact bytes, line ends included, not just the right set of lines.